When a save fails because the user lacks permission to create a file that does not exist yet, the error message names the file. The real obstacle is the folder, which the user cannot write into. The message should name that folder instead, so the user knows what to fix.

Today writeFailureText picks a message id from the WriteError and formats it with the path it was given, whatever the cause. For a Permission failure on an existing file that is right. For a file that is not there yet, the refusal comes from its folder, and naming the missing file sends the user to look for something that does not exist. So when the error is Permission, the path is non-empty, and QFileInfo says the file does not exist, I check the folder from absolutePath. I use faccessat with W_OK | X_OK and AT_EACCESS so the check uses the effective ids, the ones the write itself ran under. Only if that check fails do I name the folder. Otherwise the path stays, because the cause lies elsewhere.

The message ids do not change. Only the value passed to formatText changes. This needs the QFileInfo header and the fcntl and unistd headers, and the folder goes through nativePath the same way the path does. A test should cover three cases. In the first, a missing file sits in a read-only folder and the message names the folder. In the second, a missing file sits in a writable folder and the message keeps the file path. In the third, an existing unwritable file keeps its own path. An empty path should also be left alone.